The model grid's row and column counts are compile-time constants that every reader, writer and test bakes in as plain values. The wanted outcome is to query the grid size at run time, probably so the dimensions can later come from somewhere other than a rebuild. Every place that sizes a buffer, bounds a loop or checks a grid against the model should follow that single runtime answer. The current grid must keep behaving exactly as it does now. The parsing tests must keep proving that rows, short files and whole grids read back cell for cell.

Right now `NROW` and `NCOL` are used as bare values throughout the code. The free-row test loops `k` up to `NCOL` and builds `a` and `b` with that many floats. The integer-row tests size `row` and `full` the same way. The whole-grid test walks every `i` up to `NROW` and `j` up to `NCOL`, then checks that `columns(NROW, NCOL)` equals `NCOL`. The same bare use shows up in the boundary reader, the array readers, the DSAA loader, the crossing lists and the tallow fixture. Because the size is becoming a query rather than a constant, none of these places compiles as written. Each one has to call the query instead.

I could keep constant aliases beside the query so the old spellings still build. That leaves two sources of truth that can drift apart once the size stops being fixed. It is cleaner to make every caller ask, even in tests, where the loop bounds and vector lengths must match what `read_free_row`, `read_int_row` and the grid readers expect internally. Here the change is only at call sites. No test value or expectation moves, so any failure afterwards points at the query, not the tests.

A few details need care. In the short-file test, the vector has to be a full `NCOL()` long, so the reader really hits end of file after line 1 rather than finishing a shorter row. The free-row test appends a newline after every tenth value and relies on `NCOL()` being the same count the reader consumes. The whole-grid test's last-cell check only works if `NROW()` and `NCOL()` agree with the dimensions of a default-constructed `RealGrid`. `IntGrid` and `RealGrid` presumably size themselves from the same query, and I should confirm that. Some text still spells out the current size as literals, such as the DSAA error's "361 x 470" and the tallow test's failure message about row 470. I'll leave those for now, but they need a look before the size can really vary.

For testing, I want the existing suite to pass with identical expectations. That pins down that the query still returns the current dimensions and that every reader still agrees with it. The boundary and tallow tests, which depend on 75-character lines and 37 output lines per row, should catch any mismatch between the query and the fixed-format layouts.